The same handle-resolving helper, which turns a CTavrinID into a typed entity pointer or null, is copied into several model source files. The copies can drift apart. One shared definition is wanted so every file resolves handles the same way and future fixes land in one place.

Right now this file has its own file-local template, ResolveAs. It returns nullptr when the handle's index is 0. Otherwise it does a dynamic_cast of handle.GetEntity() to the requested type. Another source file carries the same template inside its anonymous namespace, and probably others do too. Each copy has to stay identical by hand, and nothing keeps them in sync.

My plan is to delete the local copies and include a shared header, model/core/resolve.h, that provides the helper. The call sites in this file stay unchanged. For that, the shared version has to keep the name ResolveAs and its exact behaviour, including the zero-index guard and the null result when the cast fails. I also need to make sure the shared function sits in a namespace these call sites can reach, so nothing becomes ambiguous with a leftover local definition. I still need to search the rest of the project for further copies. A small test should confirm three cases: a zero-index handle gives null, a wrong-type entity gives null, and a matching entity comes back unchanged.